The verifier's handling of an ANIM table with a single entry is not pinned down. That entry's bytes begin the data area, so whatever offset it stores is ignored. A stored offset other than 0 should get the usual "first resource's offset is ignored" warning at table entry 0. An offset of 0 should report nothing.

The table-driven test in FindsEachKindOfDamageWhereItIs already has a case for the ignored first offset. That case expects the warning "the first resource's offset is ignored: its bytes begin the data area", reported at "table entry 2" of row 0 in the ANIM chunk at image offset 120. It builds the table from the full BaseEntries set. Nothing checks what happens when the table holds only one entry. That is the edge where an "is this the first one" test, or a comparison against a following entry, most easily goes wrong. The check could stay silent, or it could name the wrong entry. Whether the verifier itself needs adjusting still needs a look once these cases run.

I'm adding two cases rather than testing the check in isolation, so they go through the same FlashFile, Image and BaseShape path as every other case. The first takes BaseEntries()[0] alone with Offset set to 8. It should produce exactly that warning, located at row 0, table entry 0. The second keeps the same single entry at offset 0 and expects no findings at all. That pins down that a legitimate single-entry file is not flagged.